When a media window's width or its set of visible columns changes, the table should go back to its computed initial column widths. Today it keeps the old widths by position, so a new column layout inherits widths meant for different columns and looks wrong.

Right now, when the stored table_layout differs from the current width and visible columns, I call ImGui::TableResetSettings on the "media-table" table and record the new layout. The table is already created with ImGuiTableFlags_NoSavedSettings, and the comment there claims that this keeps the toolkit from handing a new column set the old widths. It doesn't fully do that. The reset leaves each column's WidthRequest and StretchWeight alone, and the columns are matched by index, so a new set of columns gets laid over the old one position by position. The result is that the widths I compute are ignored.

The fix is to add a loop after the reset, inside the TableFindByID branch, that sets WidthRequest and StretchWeight to -1 for every column up to ColumnsCount. That makes the initial widths apply again. It touches imgui_internal state, which the file already uses. I'll also rewrite the BeginTable comment so it only says that the remembered widths belong to the window's own layout. If no table is found yet, there's nothing to clear. The existing test that hides a column and expects the computed widths (Offset at 74 where File Time was) should cover this, and I want it to pass.